Creating or updating a zip archive compresses every member one after another on the calling thread, so large trees with many files leave most cores idle. Members should be compressed in parallel on several cores. The archive's bytes, the order of members, the events and cancellation must stay exactly as they are with a single thread. The number of threads should be configurable, with a default of one per core.

Today Zip walks FilesList, and UpdateExistingMembers walks the old members. For each entry it calls ZipOneFile and then AddMember, or CopyKeptMember for a member that is kept. Everything happens in sequence on one thread with a single TDeflater. To parallelise without changing the output, I split a member into three steps. Preparing it (header, source, level, password key) happens on the caller's thread in list order. Compressing it into a per-job buffer happens on a worker. Committing it (writing the local header and data) happens again on the caller's thread in list order. A kept member also goes into the queue, so it gets copied behind the members still compressing. A recompressed member keeps its old header, so the old one can still be written if the file cannot be compressed after all. The pool holds two jobs per worker, and each job's data spill to a temporary file past a limit, so total memory stays bounded.

The header declares a public Threads setting, with 0 meaning one per core. It also declares an EffectiveThreads helper that folds 1 and multi-volume output back to the serial path; the rules are probably best kept there. I forward-declare TCompressionPool and TMemberJob and add the prepare, enqueue, drain and commit members. Tests should check that archives built with 1, 2 and 8 workers are byte-identical on creation and on update. They should include a file large enough to spill, and they should check events and cancellation.